When a supervised pass's alive stamp goes stale, the supervisor abandons it and starts a new pass while the old one is still running. For the router, that means a slow delivery can start a second time while the first still holds the item. Some workers need the stale pass to finish before any new pass begins.

Today superviseOnePass waits on the thread in slices of plan_.sliceMs. Once time(nullptr) minus aliveStamp exceeds staleSeconds, it counts the pass as abandoned and breaks out of the loop, and a new pass follows. The old pass only learns through isCurrent() and finishes its item, so two passes overlap. If the queue keeps offering an item until its report arrives, the new pass picks that item up again. I don't want to kill the old thread. Instead, a plan can opt into oneAtATime. In that mode a stale pass still counts as abandoned once, but it is told to stop by setting currentPass to 0, which no pass ever uses. The supervisor then keeps waiting on the same handle and only starts the next pass after this one ends. Every outside program a pass runs has a time limit, so the wait is bounded. The stopping_ check still breaks the loop.

I need a retired flag so that the stale check, and with it abandoned_, fires only once per pass. passMain now increments an ended counter before deleting the pass, so both the supervisor and tests can see when abandoned passes have really returned. This matters because such a pass can outlive the supervisor. Tests should check three things: with oneAtATime, passesStarted stays at 1 across many slices after abandonment; isCurrent turns false; and after release, ended reaches started. The router test should check that a slow item is delivered exactly once.